When several selected devices are not in the credential log, the password dialog comes up once for each of them, with the same empty form every time. It also never says whether it is asking because the device is unknown or because the device just refused the credentials it was sent. While the dialog is open, the rest of the session stalls. I want the question to say when the credentials were refused. For a device the log does not know, I want to be able to give one answer for the other unknown devices in the selection. Replies should keep arriving while the question is open.

Today `credentialsFor` is a blocking call. It loads the log and returns the logged id and password when the MAC is known, not forced to ask, and not flagged by `mustAsk`. Otherwise it loops on `prompter_.askCredentials` with only a "[ name ]" caption. It warns with `kCredentialsTooLong` and asks again when either field is longer than `kMaxCredentialLength`, and returns nullopt on cancel. Because the prompter answers synchronously, the caller sits inside the modal dialog. Nothing passed to the prompter distinguishes a refusal from a first ask, and nothing lets one answer cover other devices.

I am turning the call into one that takes an `Answer` callback. The question becomes a small structure carrying the caption, whether this is a refusal, and how many other selected devices are still unknown. The reply carries the credentials plus a tick meaning "use these for the rest". I prefer a callback over keeping the synchronous loop with a nested event loop. The session test needs replies, the spacing timer and new commands to reach the session while the question is open, without a second question opening. The retry for over-long fields becomes a re-ask from inside the callback, with the same question.

Refusal is known in two ways: the caller passes `askEvenIfLogged`, or `refused()` has marked the MAC in `askAgain_` because there was no pending change for it. `refused()` now sets `askAgain_[mac] = true` directly, so the flag can be read back when building the question. A refused device must never take the shared answer, and its question offers nothing more. The shared answer applies only to a device that is both unrefused and absent from the log. The count of other unknown devices is computed only for such a device. It walks the devices after this one and uses a `logged` helper, so a device in the log but flagged by `mustAsk` still counts as unknown. The shared answer is stored only when the operator ticks the box.

The callback may fire after the flow is gone, so it goes through `liveness_.guard`. The header, the session's callers that pass the later devices and continue from the callback, and every `Prompter` implementation need updating. That includes the test prompter that can hold a question, and the command-line prompter that just answers nullopt. Probably `askAgain` as a separate member needs a look once `refused()` no longer calls it.

The tests should pin down several things. With four devices, one of them logged, a ticked answer to the first unknown device means one prompt in total. That prompt reports two other unknown devices and is not marked refused. When that first device then refuses, the next prompt says refused, offers zero others, and a device that took the shared answer ends up logged. A held question should keep the session busy and let replies through without sending more.